Our tunnel nodes trust too much of what peers and servers send them. An exit forwards any request bytes to any port and keeps reading however long a server stalls or streams headers. A response that only looks bencoded gets back to clients. One machine with many keys can take every slot, and joins still waiting for a balance answer are not counted. A balance answer from a node other than the circuit's creator may be accepted. Junk datagrams can flood the log. The dispatcher may also keep connections after they close. Each of these needs a firm bound, covered by tests.

Today the exit passes an HTTP request cell to the target as it arrives. Nothing checks that it is a GET or that it has no body, and nothing limits the port. The only filter is on the way back: exit_may_answer_http lets a response through if the part after the first blank line is bencoded. A body such as "i<html>…e" probably passes that check, since it starts and ends like a bencoded integer. The fix is to reject it, and the existing case table should cover it as a fourth path the server still sees, with an empty result at the client.

I want to filter requests before they reach the socket, not after, because the response check cannot undo a POST or a smuggled second request. So the request rule belongs in a free function, is_plain_get_request. It allows a GET request line ending in HTTP/1.0 or HTTP/1.1, a target of printable ASCII without spaces, and header lines with token names. Content-Length and Transfer-Encoding are refused, and nothing may follow the blank line. A port rule, exit_http_port_allowed, allows 80 and 443, or any port on the test network. Both rules get unit tests without a network. The edge cases are an overlong target, an empty target, a control byte in a header value, and an empty string. The live test sends a list of refused requests and checks that none reaches a real server: bare LF endings, missing final CRLF, pipelining, CONNECT, HTTP/2, a bad header name, and TLS bytes. It also checks that running_http_requests stays at zero.

Next come concurrency and read bounds. A server that accepts and never answers should get at most MAX_HTTP_REQUESTS_PER_CIRCUIT connections from one circuit. Across ten circuits it should get MAX_HTTP_REQUESTS in all. Then the exit must give up within its read bound. A server that floods header lines must have its connection closed early, far below the 256 MiB it tries to write, because HTTP_HEADER_LIMIT caps what the exit reads. A small HostileHttpServer helper can do both jobs, counting connections, bytes written, and whether the write broke.

Slots are limited per key today through slot_keys_, which only tracks circuits already admitted. I will replace it with slot_holders_, recording key and IP, and count pending_admissions_ as well in slots_held. The test nodes all share 127.0.0.1, so three keys with five circuits each should end with MAX_SLOTS_PER_ADDRESS ready. Eight simultaneous creates from one key against a competing-slot relay should admit only MAX_SLOTS_PER_KEY. A join that is abandoned must release its pending entry, which is why on_join_abandoned calls clean_from_slots.

The balance test takes the circuit id from the relay's balance request as the silent creator sees it. A separate UDP endpoint then sends a large balance response. The circuit must fail and the competing slot must stay empty, so the answer is probably accepted only from the creator's address. The log test sends a thousand payouts whose amount no longer matches the signature, plus balance requests for unknown circuits. It captures the community logger through an ostream sink and expects at least one line but no more than ten per second plus one window.

Finally, the dispatcher test opens a UDP associate that gets an echo answer and a CONNECT that is halfway through its request. It waits for tracked_connections to reach two, closes both, and expects zero, across ten rounds. A leak that grows per round would show up there. The dispatcher needs that accessor, and the header needs the new constants.